When a two-channel input goes down the stereo-pair path in QorIPPConvolve, taking channel 1 of the result on its own (for example `QorIPPConvolve(...)[1]`) should give a working one-channel signal. That signal should hold everything it needs and render channel 1's convolution exactly as the pair does. Today that right-hand output does not stand on its own. Picking one channel of a convolution is an ordinary thing to do, so it has to work.

Right now StereoConvolveQorDSPInternal is a ProxyOwnerQorDSPInternal. Its own output is channel 0. Channel 1 is written into `outputNode (1)`, a proxy that the owner holds. Ownership therefore points from left to right. A handle on the proxy alone probably does not keep the owner alive, and probably does not make the owner run. So a handle on the right channel by itself can outlive the node that computes its samples, or never see them computed.

I'd reverse that ownership and drop the proxy. The pair becomes a plain single-output QorDSPInternal. It keeps channel 1's result in its own AlignedArray, `right`, exposed through `rightSamples()`. `right` starts at `outputCapacity()` and grows in `prepareExtra` whenever `n` exceeds it, so it never falls behind a larger output buffer.

A new StereoConvolveRightQorDSPInternal holds a handle on the pair as its input. It prepares that input as channel 0 of the pair's own handle. It pulls the input so the pair runs for the current time, then copies `rightSamples()` out. The right channel depends on the pair and the pair does not depend on the right channel, so every node's lifetime is its own. Because both outputs pull at the same time with the same doneFlag, the pair should still convolve only once per block. That needs checking against how pull uses doneFlag.

In QorIPPConvolve, the pair gets an extra retain for the right node's handle. The result is then adopted as a two-node group instead of going through groupHandle. A test should take `[1]` alone, check that it has one channel, and render it with a block sequence over 3000 samples. It should check the output against a direct convolution of the right input.